On Linux, the launcher shows players messages that talk about macOS, an .app, Xcode, and "packaged app on macOS". The status also reports the os as "macos". Every message that names a part of the system should name the system the player actually runs, so Linux users aren't told about Mac-only things.

In this file, set_finder_icon returns "macOS did not change the icon (is the app in a folder you can write to?)" after the bundle path when platform::set_file_icon refuses. finder_icon refuses a missing bundle with "the launcher is not running from an .app (development build)". The same kind of hard-coded Mac wording probably appears in the Steam add refusal, install_deps' tools check, and the Status default os of "macos". I want one per-system table of these words in the platform header, with a macOS set and a Linux set, chosen at compile time. That keeps every caller to a single reference rather than a scatter of #ifdefs. The macOS wording stays word for word, so Mac behaviour does not change. The "{}: " prefix with the bundle path stays here in this file, and only the tail comes from the table.

The tests that compare exact strings, for finder_icon, the install_deps refusals and the status record, should compare against the table and not literals. A new test should pin the exact macOS texts. It should also check that each Linux text is non-empty and contains nothing Mac-only, such as macOS, Xcode, Finder, Dock, Apple, a standalone Mac, or ".app".